The point parser keeps its own copy of the option-choice key names (radiation, humidity, solar, posture) and hard-codes both the required-key bitmask and the offset where the choices begin. If the shared choice table is renamed, reordered or extended, the parser silently drifts out of step with it. The parser should take these names from the shared table and fail to build when the two disagree.

Right now kSlotKeys lists eight literal strings, and the last four have to match kChoiceKeys by position, because choiceGroup looks up a group with kChoiceKeys[slot - 4].group. kRequired is the literal 0xFF with the notes bit cleared, and it sits further down the file, away from the table whose size it depends on. Nothing ties these together. If kChoiceKeys changes its spelling, order or length, the parser keeps accepting the old names, maps a slot to the wrong group, or checks the wrong set of required bits.

I'll build the choice part of kSlotKeys from kChoiceKeys[0..3].key, so slot order follows the shared table. I'll name the offset kFirstChoice and add a static_assert that kChoiceKeys has exactly kSlotCount - kFirstChoice entries. That way, adding a fifth choice breaks the build instead of quietly dropping a key. kRequired moves next to the table and is derived from kSlotCount as all bits minus bit 1, which is notes. This is the same value for eight slots, and it grows with the table. The explicit index list stays fixed at four, so the assert is what guards it. Tests should pin that every choice key is required, that notes may be left out, and that each choice key resolves to its own option group.